The header analysis and frame-fragment search work through process-wide globals: the scan records list, the rebuild results list, the frame anchor list, a global operation state and a published feature index. This means two scans can't run side by side, and a caller such as a test has to clear global state before each run and hold on to the index through a side channel. I want one scan's records, results, anchors, progress counters and index to belong to that scan, and every step of the rebuild to read and write only its own scan's state.

Today Get_HeadMoov and everything under it reach for globals. It takes the header from ScanResultList.Get and appends its result to RebuildResultList. Pair_FileHead walks ScanResultList looking for a file head. Seam_Search looks through RebuildResultList for space already claimed. Collect_Anchors clears and fills FrameAnchorList. Progress and the stop flag go through Op_State(). Find_FrameFragment gets the camera feature index from Published_FeatureIndex(h). All of this ties the analysis to a single scan per process, and it explains why the test keeps a global g_index and calls Op_State().Reset_Counters() by hand.

My plan is to pass a TScanSession& through the whole chain, starting at Get_HeadMoov and Read_HeaderTables. The chain runs down through Append_HeaderResult, Place_FileHead, Pair_FileHead, Collect_Anchors, Find_FrameAnchors, Fragments_FromAnchors, Find_FrameFragment, Resolve_Seams and Seam_Search. Inside, I replace each global with its session member: Scans, Rebuilds, Anchors, Op and Feature_Index(h). A thread-local "current session" would disturb fewer signatures. I'm not taking that route, because the window search runs on worker threads, and an ambient value there is exactly the hidden coupling I am trying to get rid of. An explicit parameter also makes each function's dependency visible.

The multi-threaded window search needs extra care. Find_FrameAnchors_Window gets only the TOpState& it needs, not the whole session, since the search itself never touches the lists. Search_Group gets op as well, so the stop flag check and the Progress2 update go to that operation. The worker threads still call helpers such as Send_UIMessage, which may consult the current operation internally. So each worker lambda creates a TOpBinding bound to op for its lifetime. That way anything on that thread that still asks for the ambient operation reports for the same one. I should still check which helpers actually depend on that binding.

Some things go away. The index-based overloads Sort_Fragment(int64_t) and Mark_Overlap(int64_t, ...) only forwarded to RebuildResultList.Get, so I delete them, and callers must use the TRebuildResult& forms. Get_FileQuality(int64_t) in the quality code goes for the same reason. Get_MOOV_VideoAndSound now takes the session too. I pass it after h in both call sites, and its own definition has to change to match. The header comments should name session.Scans and session.Rebuilds instead of the old lists. The pending-header widening code, the log helpers (Where, Report_Header, Report_Failed) and Paired_Head all need the session threaded through. To_Scan and Scan_Completion take it as well.

On edge cases: Pair_FileHead resets and counts JudgedBlocks on session.Op, and Collect_Anchors resets Progress2 and JudgedBlocks there too, so counters from one scan don't leak into another. Find_FrameFragment uses the index only for NAL_CAMERA, and gets nullptr otherwise, as before. If the session holds no index, Find_FrameAnchors has to fall back to reading the whole window. Append_HeaderResult returns a reference into session.Rebuilds right after the Append. That reference is used later in Get_HeadMoov, so it depends on the list keeping entries at stable addresses, as the global did. Seam_Search's check that skips R itself (&o == &R) still works, because R lives in the same session list it iterates.

For testing, the quality test should build its own TScanSession for each run, with no global clearing. It should fetch the index through session.Feature_Index(h) inside the completion callback. The rebuild results and written bytes should come out the same with and without the feature index, and across schemes, as before. A useful extra check is that two sessions in sequence don't see each other's results or anchors. Concurrent scans in separate sessions also shouldn't interfere, though the UI sink is still process-wide.